Several test files compare our software extended-precision values against the real x87 80-bit hardware, and each one decides on its own whether the hardware is available and rebuilds its own converter between our `Extended` type and `long double`. The text-to-extended tests only check that `long double` has a 64-bit mantissa. That check does not prove the byte layout those tests assume, which is x86's. The guards disagree between files and the same conversion code is copied around. I want one consistent rule for when hardware comparisons run, and one shared conversion that all these tests use.

The text-to-extended tests gate their hardware comparisons on `LDBL_MANT_DIG == 64` alone. Inside that gate they build a `long double` by copying `significand()` into the first 8 bytes and `signExponent()` into the next 2. That layout is the x87 one. A 64-bit mantissa does not guarantee it on every target. The extended-operand tests already use a stricter guard that also requires `__x86_64__` or `__i386__`, so the two files can disagree about when the hardware checks run.

The conversion is written out three times. It appears inline in `ShortInputsAreCorrectlyRoundedLikeStrtold`, again as a file-local `hardware()` helper, and again as `toHardware`/`fromHardware` in the operands tests. I could tighten each guard in place. That leaves the copies free to drift, and every new test file would have to get the condition right again. Instead I'll have these tests include a shared `x87.h` that defines `AEONARIUM_HAS_X87` and provides `testing::toHardware` and `testing::fromHardware`. I still need to check that this header holds the full x86 condition, and probably the 64-bit mantissa check too, so the guard is at least as strict as the stricter one now in use.

In this file, both `#if LDBL_MANT_DIG == 64` blocks become `#ifdef AEONARIUM_HAS_X87`. A `using testing::toHardware;` goes in the first block. Since the second block follows in the same translation unit, that declaration should still be visible there when the macro is defined. The local `hardware()` goes away. The strtold loop asserts directly on `toHardware(TextToExtended(text, settings))`. `readOnHardware` and the power-of-ten sweep call `toHardware` wherever they called `hardware`. The operands test file drops its own helpers and its old guard for the same `using` declarations.

The tests keep their meaning. Short inputs must still match `strtold` exactly. The sweep must still match the x87 result, signbit included, so that signed zeros are checked. What changes is where they run: on a target with a 64-bit mantissa that is not x86, these hardware comparisons are now compiled out and no longer rely on an assumed byte layout. On x86 they should run exactly as before, and that is what I'll confirm.